The benchmark program and the test helpers do not follow one consistent layout. Short `if`, `for` and `while` bodies sit on the same line as their condition. Headers are not in sorted order. Long calls and nested conditional expressions wrap however they were first typed. Running the project's formatter over these files would rewrite much of them, so anyone who formats a file they touch ends up with a diff full of unrelated churn. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so that later edits stay small and reviewable.

The benchmark starts processes, times them and prints medians. Its logic is fine. The issue is purely layout. Guard statements are written on one line throughout: the `pipe` check in `start`, the `dup2` when output is captured, the `putenv` loop, the `read` loop that fills `captured`, and the empty check in `median`. The same holds for the missing-label check in `statistic`, the newline count and partner run in `whereTimeGoes`, and the environment lookups and failure checks in `main`. In the include block, `fcntl.h` comes after `sys/wait.h`. The category chosen for each added site is a nested `?:` squeezed onto one line. Two long `printf` format strings start right after the open parenthesis and continue on lines aligned under it.

The cause is that the code was written by hand to a looser style than the formatter enforces. The formatter puts every controlled statement on its own line and sorts includes alphabetically. It breaks a chained conditional so each `?` and `:` lines up. When an argument list does not fit after the parenthesis, it moves the whole list to an indented new line. Until the sources match, any formatter run on a touched file mixes real edits with reflow.

I could hand-edit only the spots that bother me, but that would drift again. Instead I apply the formatter to the whole file, and to the other files that carry the same habits, and accept its output as it is. Those other files are the process helpers with `childSide`, `readAll`, `temporaryFile`, `runProgram`, `haveProgram` and the `running` method, plus the help-text parser and the install test. In the install test, a long icon path assignment also gets broken after the `=`. Doing all of these together keeps the reformatting to one self-contained step, separate from any behavioural work.

Behaviour must not change, so I check the few places where layout could carry meaning. Moving `fcntl.h` ahead of `sys/resource.h` and `sys/wait.h` is harmless, since none of these headers depends on another being included first for what this file uses. The reflowed conditional keeps the same right-associative grouping: `Work` when `i % 3 == 0`, otherwise `News` when it is 1, otherwise `Tools`. The split format strings are adjacent literals, so their concatenation is byte-for-byte the same, including the `\n\n` and the table header row. None of the newly broken `if` bodies gains or loses braces in a way that would change which statement is guarded. Each one still controls exactly one statement.

Nothing else in the build should need to change. If the project runs the formatter in a check mode, these files should now pass it. Anything still not covered probably needs a separate look rather than being folded in here.

To pin this down, the code must still build cleanly and the existing test suites must pass unchanged. That covers the help-parsing comparison, the install-tree checks and the tests using the process helpers. The benchmark should print the same header line and table layout as before. Running the formatter over these files once more should produce no further edits, which shows the result is stable and not just closer.